Every read currently starts by re-checking, for each message format, whether all of its outputs take whole batches and none is mlat-only. Nothing about the outputs changes between reads, so this is repeated work on the hot path. The answer should stay current as outputs are added and be reset when the manager stops. Two related spots in the same path should also be cleaned up. Counting bytes for a whole batch loops once per output. Fetching a single encoded message handles buffer reuse by hand instead of through the recycled buffers used elsewhere.

Right now `beginRead` walks `messageFormats_` and rebuilds `wholeBatchesOnly_[format]` from `outputsByFormat_` every time, using `std::all_of` over `takesBatches() && !mlatOnly`. `batchEncoded` relies on that flag to take its fast path. The only places the output lists change in this file are `addOutput`, which appends, and `stop`, which clears every list. So the flag can only change at those two points. Recomputing it per read costs time and buys nothing, as long as an output's `takesBatches()` and `mlatOnly` are fixed once it is registered. I'll check that before relying on it. I also need to check whether any code elsewhere removes single outputs from `outputsByFormat_`. If it does, that code has to refresh the flag too.

I'll compute the flag in `addOutput`, inside the existing `size_t(format) < outputsByFormat_.size()` guard, right after the push. Both arrays are sized `FormatCode::Fatsv + 1`, so the index is valid for `wholeBatchesOnly_` as well. In `stop`, after clearing the lists, I'll `fill(false)` so a restarted manager doesn't inherit stale answers. The empty-list case needs care. `all_of` over an empty range is true, but the flag is only ever set right after a push, so the list has at least one entry. After `stop`, the flag is false, which is the safe default since `batchEncoded` then takes the general path. I'll also update the header comment, which still says the flag is found at the start of each read.

In `batchEncoded`'s fast path, the loop calls `countOutputBytes(size)` once per output, wrapped in a `counters_ != nullptr` check. One call with `size * outputsByFormat_[format].size()` gives the same total. Dropping the null check is only right if `countOutputBytes` already guards `counters_` itself. I believe it does, but I must confirm that before removing the outer check.

`getMessageOfType` takes a `SharedBuffer` and repeats the reuse rule inline: it allocates a new vector if the buffer is still shared, otherwise it clears it. Meanwhile `passMessageToOutputs` already does the same job with `RecycledBuffer::fresh()` and `empty()`, and never calls `getMessageOfType`. I'll switch `getMessageOfType` to take a `RecycledBuffer&` (header too), use `fresh()` inside it, and have `passMessageToOutputs` call it, so the encoding step lives in one place. Any other callers still passing a `SharedBuffer` will have to move to a `RecycledBuffer`; I'll look for them.

For tests, I want to pin down the following. With one batch-taking output, the fast path is used and bytes are counted as size times the output count. Adding an mlat-only or non-batch output for that format turns the fast path off from then on. After `stop` and re-adding outputs, the flag reflects only the new set. Repeated `getMessageOfType` calls reuse the buffer while no output holds it, and get a new one when an output still holds the previous buffer.